The preferences file and its folder are created with whatever mode the umask gives, so on a typical system other local users can read the user's settings. They should be owner-only, including files an earlier version already left open. Saving several preferences together should also write the file once.

Today the Preferences constructors only build a QSettings object, and flush just calls sync and checks the status. QSettings creates a missing folder and a new file with default modes, and later writes keep the file's mode. Every setter also rewrites the whole file, so an import that sets half a dozen keys writes it six times. I narrow things in the constructor. For the app's own folder I always call ensureDirectory, which probably creates it owner-only, so a folder left open by an earlier version gets narrowed. For a caller-given path I only do this when the folder is missing. I don't want to change the mode of someone else's directory. After that I run makePrivate on the file.

A FileError from ensureDirectory is swallowed, because the later write will fail and report it. In flush I note whether the file existed before sync and narrow it afterwards if QSettings just created it. I'll add a setter that takes several key–value pairs and flushes once, and declare keepPrivate as a private helper. The test sets umask 022 and checks that a new file in a missing nested folder ends up 0600 inside a 0700 folder. It also checks that an existing 0644 file is narrowed on open and stays 0600 after a batched write, and that all values, old and new, read back.